The gun chooser only says a gun opens read-only for two fixed reasons, both as canned wording: the gun is in several files, or the file's encoding differs from the server's. It never says which files. The chooser should give the real reason, with the files named, for whatever makes a gun read-only.

Today listedRows builds each weapon row's note from two flags. If gun.inSeveralFiles is set, the note and tip are both kChooserInSeveralFiles. Otherwise, if listed.otherCharset is set, the note is kChooserOtherCharset and the tip is the charset detail. Any other reason for read-only gets no note, and the several-files case never names the other file. I mean to have the listing carry one optional reason sentence per gun, gun.readOnly, filled in where the listing is built, probably from the same messages the open path uses, such as messages::kOpenInSeveralFiles. The chooser then only wraps it in a single "只能查看:%1" text. The column shows that wrapped note, and the tooltip shows the bare sentence.

Keeping a text per reason in the chooser would repeat wording that already lives with the open failure. The listing's fields and the code that fills them must change too, and that still needs a look. fileName becomes a shared shownFileName, so the listing can name files the same way the chooser does. The test should pin that a.yml's Gun2 names b.yml and b.yml's Gun2 names a.yml, and that the unreadable row stays unchanged.